The archive benchmark program has its own hand-written entry point. It reads the page-name file and registers every benchmark at startup, and it exits with an error before the benchmark library even sees its command-line flags if the generated books are missing. This means listing or filtering benchmarks needs the books to be built first. Static analysis also flags the benchmark loops. I want the benchmarks declared the usual, static way, with the library's standard main, so that the program behaves like every other benchmark binary. Missing books should show up as skipped benchmarks, not as a failed launch. The analyzer warnings should be quiet.

Today `main` calls `page_names`, which reads every line of pages.txt under `KV_BENCH_BOOKS` into a vector. If the count is not exactly 2, it prints a message about building the bench_books target and returns 1. Otherwise it loops over the `kBooks` array and calls `RegisterBenchmark` three times per book. The names are built at runtime ("list/", "read_first/", "read_last/" plus the file name), and the page name is bound as a string argument. Only after that does it call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Because the check runs before `Initialize`, flags like listing tests or help can't work unless the books exist. The program is also a one-off shape compared to a plain `BENCHMARK_MAIN` binary.

I want registration to be static, so the page name can no longer be passed in from `main`. Instead, `read_page` takes a `bool last` and looks up the name itself through a small `page_name(bool)`. That function reads just the first two lines of pages.txt and returns one of them. The lookup happens once, before the timing loop, so file I/O stays out of the measured region. The books become four named constants (`kSolidRar`, `kPlainRar`, `kSolid7z`, `kPlain7z`) instead of an array, because `BENCHMARK_CAPTURE` needs a separate expression for each registration. A small macro, `KV_BOOK_BENCHMARKS`, emits the list, first-page and last-page captures for each book with the millisecond unit. Its label is token-pasted into `_first` and `_last` suffixes. That keeps the four invocations short and identical in shape. I could have kept a custom `main` and moved the books check after `Initialize`, but the standard main is simpler and matches how the library expects to be used.

The edge case is missing books. If pages.txt is absent or short, `getline` leaves the string empty, so `page_name` returns "". The read then fails for an empty entry name and, probably, for a missing archive too. Either way the existing `SkipWithError` path reports it for that benchmark. Listing similarly fails and skips. So the user gets per-benchmark errors instead of a single clear message pointing at the bench_books target. I think that trade is fine, though the skip message will come from the reader rather than mention the target. Since the `fprintf` goes away, `<cstdio>` may no longer be needed; I should check whether anything else uses it. `<vector>` goes for sure.

The `for (auto _ : state)` loops trip clang-analyzer's dead-store check, because `_` is never read. This is the idiom the library documents, so I'll add a `NOLINT(clang-analyzer-deadcode.DeadStores)` on those two loop lines rather than restructure them.

Benchmark names change. The old names were "list/solid.cbr" and so on. The new ones come from `BENCHMARK_CAPTURE`, roughly function name, slash, label: "list_book/solid_cbr", "read_page/solid_cbr_first", "read_page/solid_cbr_last". Any script, CI filter or stored baseline that matches the old names probably needs updating, and that still needs a look. The build target for this binary may also link a benchmark main library. If it links `benchmark_main` as well, defining `BENCHMARK_MAIN` here would clash, so I'll check the link line.

To verify, I'll run the binary with the list-tests flag without building the books. It should print twelve names and exit cleanly. With the books built, all twelve should run, and the first- and last-page reads should pick different entries. I'll also run with the books removed and confirm that each benchmark is reported as skipped with an error instead of crashing.